DownloadControl repeats the same logic in several places. The direct-child Download lookup is written out in both the destructor and abortParts(). The close/remove/delete sequence for the temp file is written out in both the destructor and finish(), and the two copies already differ: only finish() clears m_file afterwards. Please consolidate this without changing download behaviour, so future edits to cleanup cannot drift apart.

The destructor and abortParts() each call findChildren<Download *> with Qt::FindDirectChildrenOnly. The destructor then disconnects and deletes the parts, and abortParts() aborts them. The destructor (when m_file is set) and finish() then each close the temp file, remove it and delete it. Only finish() resets m_file to nullptr. I'll add a private const helper that returns the direct-child parts, and a second private helper that discards the temp file and always nulls the pointer. Both get declared in the header. In the destructor, nulling is harmless and makes the teardown identical everywhere. I'll rename the local lists to "running" so they don't shadow the helper's name.

The helper assumes m_file is non-null. Both callers already guard on it, so I keep the guard at the call sites rather than hiding a null check inside. Order matters in the destructor: parts are disconnected and deleted before the file is discarded, as they are now. Since this is behaviour-preserving, tests should confirm three things. Ending a run mid-transfer still leaves no temp file on disk. A failed or successful finish still removes the temp file and emits fileDownloadFinished once. abortParts() still reaches every direct-child part. While there, I'll also tighten the wording of the abort comment in Download::fail.